When the desktop session ends or the reader gets a termination signal, it does not end the way a user's close does, especially while a modal box is open. The bookmark should still be saved. A failure such as running out of memory during a handler or close should end the program with a report instead of escaping into Qt's event loop.

Today runHandler only catches RuntimeError, and closeEvent has its own try/catch for writeBookmarkStage that also catches only RuntimeError. A std::bad_alloc or any other std::exception escapes into Qt's event loop. endProgram can also throw if reportUnhandledError cannot build its box when memory is short. I am putting the catching in one place, runOrEnd, which both runHandler and closeEvent use. It maps bad_alloc to RuntimeError::outOfMemory and any other std::exception to RuntimeError::internal. endProgram swallows a failure of the report box and still closes and exits.

For a session end or a signal, I am adding a public endSession. main wires it to the termination notifier and to commitDataRequest. Simply calling close() while a modal box runs its nested loop would tear the window down under the command that opened the box. So endSession rejects a QDialog, or closes any other modal widget. If the box is then hidden, it requeues itself to run once that loop has returned. Otherwise it falls through to close(). A test should open a QDialog, trigger endSession, and expect Rejected. The window should then close, and the bookmark file should be written as on a normal close.